The AI tools we read, the agent CLIs in particular, delete their own session history after a while. Anyone relying on quorvel to export that history loses whatever aged out before they happened to run an export. I want a `quorvel sync` command that copies every session it can read into one lasting archive on disk, so that nothing is lost when a source deletes it. It should also let me check that archive's integrity, and set up or remove a recurring run so the archive keeps up without my remembering to run it.

Today the command table has export, import, list, prompt and version. export and list share one flag helper, add_read_flags. It registers the source choice (--source, with the lowercase source keys), --agent and --no-agents, where --agent excludes --no-agents. After those it registers the filters, starting with --since. Nothing keeps a session once its tool has removed it. The command-line side of a sync therefore has to be built. The archive, the scheduling and the sync logic sit in new modules, cli/sync.h and cli/schedule.h, and this file has to include both.

The first question is which flags sync takes. It makes sense for a sync to choose which sources to read. It does not make sense to narrow it with --since or the other filters, because the archive is meant to hold everything. So I split add_read_flags. The source-choosing part becomes add_source_flags. add_read_flags calls it and then adds the filters as before. export and list keep the same flags, and sync takes only the source ones. The other option would be to give sync the full set and reject filters in run_sync. That puts flags in its help that it can never honour, so I don't take it.

add_sync then adds four options. --archive PATH is an optional string, and its help gives the default: $QUORVEL_ARCHIVE, else $XDG_DATA_HOME/quorvel/archive.sqlite. --check verifies integrity and reads and writes nothing else. --schedule WHEN takes a word from the frequency table in the schedule module. I build both the help text, the words joined with " or ", and a CLI::IsMember check from that one table, so the two cannot drift apart. --unschedule removes the scheduled run. --check is a separate mode and excludes --schedule and --unschedule, and --schedule excludes --unschedule. Source flags may still go along with --schedule, which is probably intended. Command gets the matching fields: archive, schedule, check and unschedule.

run_sync builds a SyncRequest from the resolved options, the check flag, the schedule word and the unschedule flag. The archive path starts as nullopt, so cmd_sync works out the default. One edge case: CLI11 accepts `--archive ""`, and an empty path must not quietly fall back to the default or open something odd. I throw UsageError("--archive needs a path") in that case, and otherwise copy the path in.

The command row needs a summary, a usage line and an epilogue. The usage line mirrors the exclusions: "[--check | --schedule WHEN | --unschedule] [source flags]". The epilogue states the archive's promise: it is SQLite, and its sessions are never deleted or shortened. The header comment on Command that lists the command words should name sync too. I should still check whether shell completion and the parser's usage comment read the command table, or whether they need sync added by hand.

Tests should pin down several things. sync rejects --since and the other filters. export and list still accept them. Any two of --check, --schedule and --unschedule fail to parse together. --schedule accepts only the words in the frequency table, and its help lists them. `--archive ""` gives the usage error. A bare `quorvel sync` leaves the archive unset so the default path applies. Help for sync shows the new usage line and epilogue.